When an export writes its blank starting file, it opens the target with a truncating stream and writes straight into it. A failed or interrupted write can leave a broken file under the target's name and destroy whatever was there before. The blank should be written so that a failure leaves the path as it was.

Right now write_blank_first opens an std::ofstream on the path with binary and trunc, writes the blank image, closes it, and checks the stream. The truncation happens before any byte of the new image is written. If the process dies partway through, or the write fails, the path holds a partial blank and the old content is gone. The check afterwards only reports the failure; it cannot undo it. The byte_source layer already provides write_whole_file, which writes beside the path and then moves the result over it, so a failed write leaves the path untouched. I call that instead of keeping a local stream, and the <fstream> include goes away.

I am deliberately not using write_new_file. Its contract is to refuse with already_exists when the path exists, and I have not checked whether callers here expect an existing file to be replaced. That still needs a look at how write_blank_first is reached before I tighten it. The error text now comes from write_whole_file rather than "cannot write <path>". A test should pin down two things. First, a successful call leaves exactly the blank image at the path. Second, a failed write leaves the previous file intact and no stray temporary beside it.